The Lesen and Programmieren buttons, the COM1–COM4 port choices and the communication menu item in the main window do nothing at all, because their click handlers are empty. The window also keeps its own transmitter/receiver-detected flags and read/program mode flags, which nothing ever updates. Wire the window to the device link so that reads, programming and port selection actually reach the device. The detection state shown in the settings should reflect what the link really found.

Right now TForm1 creates RS232, sets it to 19200 baud and gives its event and write threads time-critical priority. LeseButtonClick, ProgButtonClick, COM11Click through COM41Click and MKommunikationClick are all empty bodies. The public bools TransmitterDetected, ReceiverDetected, ReadMode and ProgramMode are only reset in FormCreate, and showdata passes the two detection flags to Settings->refresh. So every transfer request is ignored, and the flags can never be true. The transfer logic and its state should live in a DeviceLink that takes the ConfigImage, a view and a serial line. The window should only forward to it.

I'll keep the flags as const accessors of the same name so showdata barely changes, and I'll drop ReadMode and ProgramMode from the window. Other code that assigned or read them as fields probably needs a look. The port setup moves into an AfComPortLine that wraps RS232. Widget access goes through a WindowLinkView that calls the form's own controls, which keeps the link independent of Qt widgets. I hold all three as unique_ptrs with forward declarations, and declare link_ last so it is destroyed before the view and the line it refers to. The view and the link must be built after buildMenu, because the view touches the COM actions, the buttons and Gauge. The accessors dereference link_, so anything calling showdata before construction finishes would crash. I should check that buildClientArea and SettingsView don't call it. A test should pin down that the buttons reach the link and that the detection flags track the link's state.